Callers cannot prepare an Oracle data set on their own; only opening it prepares the statement. A statement prepared explicitly while the data set's change notification is enabled should carry the subscription, exactly as one prepared during open does.

Today TOraDataSet declares its Prepare override next to BeforeOpenCursor and Notification, just above the private section. That section is probably protected, so code outside the class cannot call it. The attached comment says the statement picks up the change-notification subscription when it is prepared. In practice that only happens on the open path. A user who wants to prepare up front, for example before setting parameters, has no way to do it on the Oracle data set.

I will move the existing override into the public part, next to ChangeNotification and SetChangeNotification, and give it a comment saying that a statement prepared while notification is enabled carries the subscription. A separate public wrapper would create a second preparing path that could drift from the first, so I am not adding one. The notification test should close, unprepare, clear the log and call Prepare directly. It should then expect OCIStmtPrepare followed by OCIAttrSet htype=4 attr=414, before going on to the disabled case.